When an upstream answer's head comes in over several reads, or a chunked answer carries trailer fields, the field positions handed to the request may not fall inside the head it keeps. The request's fields must come out right every time, never read from bytes outside that head.

Today receive_response takes the parser's spans whenever both the head and the spans are non-empty. It builds fields_ from offsets into raw_headers_ and sets fields_checked_, trusting a comment that the spans lie inside the head. Nothing checks this. A span whose offset plus length runs past the head's size makes the request read bytes beside it. I am reworking the exchange parser so that a head split over puts stays in place, spans become offsets from the head's start, and trailer fields are skipped. That fixes where bad spans come from, but the request should not depend on it.

So I take the spans reference before the branch. I count them as placed only if they are non-empty and every name and value, as offset plus length (offset cast to size_t), ends within x.head().size(). If not, I fall back to split_fields, taking the head first only when it is non-empty. An empty head with spans therefore falls back, since any span with a name would run past size zero. Tests should cover a head split across reads, a chunked answer with trailers, and spans out of range: each must give the same fields as split_fields would.